When a plot image is exported and the user types a name without an extension, the file is written under exactly that bare name. Choosing PDF and typing "plot" gives a file called "plot", not "plot.pdf", and the file manager and viewers then don't recognise it. The image export should behave like the other save dialogs. A name typed without an extension should get the extension of the chosen format (.png, .pdf or .svg), and no bare-named file should be left behind. A name that already carries an extension should be used as typed.

Today the image export uses the chosen file name exactly as it was typed. The export test says so outright: its format_case rows have a single `file` field, commented "used as it is, without an added extension", and it checks that IMG_FILE equals path(k.file). So the PDF row, typed as "plot", ends up on disk as "plot". The project, workspace, XML and curve-data save paths are gaining the same rule: a missing extension is completed from the file type. The image export should agree with them, so that "plot" typed under PDF becomes "plot.pdf".

I'll complete the name only when the typed name has no extension. That keeps "plot.png" as it is and doesn't double it. The extension comes from the chosen format, which is the same value that selects the dialog title and filter. Other code could still read the bare name, and that needs a look. IMG_FILE, or whatever remembers the last export, should hold the completed name so that later proposals show the real file. The curve-data test shows that a completed name matching an existing file should raise the "Replace file" question. I expect the image export to go through the same shared path, but I still need to confirm that.

In the test I'll separate what is typed from what is written, with a second field `written` in each format_case row. PNG stays typed "plot.png", while PDF and SVG are now typed "plot" and expected as "plot.pdf" and "plot.svg". The IMG_FILE check then compares against `written`. The PDF content check should read "plot.pdf" and should also assert that no file named "plot" exists, which proves nothing was written under the bare name. The header moves from plot/imgexport.h to curves/imgexport.h, in line with the other renamed includes.